Two parts of the main window go stale. If I switch units from the menu while an entry box has focus, the help box keeps showing the old metric wording until I move to another box. If I drag a point and then press Escape to cancel, the status line keeps showing the cancelled position. Both should always describe what is true now.

Today the help box is filled only when `EntryBoxes::entered` fires, through `showHelpText(m_boxes->definition(entry))`. The text is built once, with whatever units apply at that moment. Triggering "mnuEnglish" rewrites the boxes, so the first one goes from "609.6" to "24", but focus does not move and nothing rebuilds the help. It keeps its millimetre wording. I want the window to remember which entry's help is showing and rebuild it when the units change. I'll route `entered` through one method that records the entry and renders its help, rather than faking a refocus. Undoing the unit switch probably needs the same refresh, and I still need to check that path.

The drag has the same kind of problem. `PointDragger::statusChanged` feeds `showMessage`, so the "X … in" text appears while dragging. Escape puts the box text back, but nothing replaces the message. The cancel path has to clear or reset the status line.

The tests should pin both down. After "mnuEnglish", the help text must not contain " mm ". During the drag, the status must contain "X ", the box value and " in". After Escape, that same string must be gone, and the document must stay unchanged.